When the update check gets no usable answer, the settings page treats it like "no answer yet". It shows the up-to-date text and leaves the update button disabled, so users are misled and cannot retry. A failed check should say so and let the user try again.

Today SetUpdateState knows three states. State 1 shows text 582 with the version and enables the update button. State 2 shows 580 and disables the button. State 0 also shows 580. A check that fails has no state of its own, so it ends up looking like "up to date" with the button disabled, and the user is both misinformed and stuck. I'm adding a fourth state value, 3, declared next to the settings ids so callers don't pass a bare number. For it the label shows text 584, and the button is enabled so that clicking it reruns the check.

I'm not overloading state 0, because "not answered yet" and "failed" need different labels. The header comment has to list the new value. The caller that runs the check probably needs to pass 3 on failure, and I should look at what clicking the button does in that state. I also need to check that text 584 exists in the language file. Tests should pin each state's label text and button-enabled flag, including state 3.